The importer stamps every position it writes with epoch 2000.0, but the star positions it reads are at J2000 or up to 11 years earlier. For fast stars such as Proxima that puts them several arcseconds off their J2000 place, while the database claims otherwise. Proper motions are also dropped, so nothing downstream can correct for this. The import should record each star's proper motion and move positions whose earlier epoch has been checked to J2000. It should not claim an epoch it cannot vouch for, and it should report how many stars fall into each case.

Today BuildStarRow turns a record's direction into RA and Dec and stores them as if they were J2000. The Positions insert writes the literal 2000.0 into Epoch for every row. StarRow has nowhere to hold a proper motion or an epoch, and ImportCounts cannot say whether any star's place is doubtful. The cause is that the source positions are not uniformly J2000. We have a checked list of epochs for some records, and the proper-motion table exists but is never used.

I'll give StarRow the motion (pmRaCosDec, pmDec in mas/yr, with hasProperMotion) and the epoch (hasEpoch, epoch), plus a moved flag. A helper will run before the RA/Dec split, because the constellation lookup and the sexagesimal parts must use the J2000 place. That means reading the component letter earlier than now. Checked epochs are keyed by "hip", or by "hip letter" when the HIP has several records.

The rules are as follows. If a record is checked at 2000, it stays where it is. If it is checked earlier and has a motion, it is moved by MovedPlace over 2000 − epoch, then stamped 2000 and counted as moved. If it is checked earlier but has no motion, it keeps its real epoch; 55556 at 1995.5 is an example. If it is unchecked, it gets epoch 2000 only when its motion is below kSlowMotion (90 mas/yr). Across 11 years that is under 1 arcsecond, so the stamp is honest within that tolerance. Any other unchecked record gets no epoch, which means Positions.Epoch is written as NULL through a nullable bind.

I considered assuming one default epoch for every unchecked star and propagating all of them. I rejected that because the epochs differ by record. A wrong move is worse than an admitted unknown, and "unknown" is exactly what downstream readers like ReadAstrometryOfStars can handle through their flags.

Around this, ImportOptions needs a path to the epochs file, where empty means every fast star is left without an epoch. It also needs a package string so the DatabaseInfo provenance can name what was read. ImportCounts gains moved, earlierEpoch and unknownEpoch. The Positions insert must bind the epoch instead of the constant, and StarFacts must store PmRA and PmDec, NULL when there is no motion.

The test fixture should include a fast checked-early star (Proxima at 1991.54) and check its shifted sexagesimal coordinates with epoch 2000.0. It should check Sirius, which is checked at 2000, for unchanged coordinates. It should cover a slow unchecked star stamped 2000.0 and a checked-early star with no motion that keeps 1995.5. It should cover a fast unchecked star whose Epoch is NULL. It should also check PmRA/PmDec in StarFacts, including NULL for stars without a motion, and that the provenance names Debian's stellarium-data package.